The reader core currently pulls the timer checkbox state, the speed slider value and the window's outer width from the window port each time it needs them. Tests and fuzzers therefore have to poke fields on a fake window, and the Qt form has to save side state around calls. The reader should instead be given these values by whoever owns them, and each title update should say why the title changed, so that the window can decide what to speak.

Right now the port has query methods such as timerChecked(), speed() and outerWidth() on top of the setters. The fuzz harness fakes them through window.checked, window.speedPosition and window.width. In TFormQIRT, the title path guesses the cause of a change from userMovedTo_ and tickFrom_, which are set and cleared around each call. The port should only receive output. I will drop the queries and pass the values in. timer1Timer and timerClick take the checked state and speed, trackBarTChange takes speed, and the width arrives through outerWidthChanged. Pushing width at each change is better than passing it to every call, because the caption capacity depends on it at many points.

The form pushes the width at construction, on resize and on window-state change. Otherwise a maximize would leave the reader holding a stale width. In this harness I keep timerChecked and speed as locals, starting unchecked and at 10, and forward them. setTitle will take a Title that carries bytes, encoding and a cause. The tests should pin down the cause for each kind of step. A tick that stays on its line, including on a file with one line, reports tickOnSameLine. Wheel moves and moves by code report shown, and slider moves report userMove even when the slider lands on the same line.